The widgets code needs to build as a shared library that the program and the tests link against. Today its public classes and free functions are not exported. Consumers then cannot find TzelQueryEditor, TzelValuesGrid, the dialog forms or their prompt classes when they link, especially on Windows.

In this header, TzelValuesGrid and TzelQueryEditor are declared without any visibility or dllexport decoration. When the widgets code is built as a shared library, their symbols do not cross the library boundary, so any outside user fails to link. On Windows that covers everything, and on other systems it covers builds with hidden visibility. The same is true of the dialog forms, the prompt subclasses and free functions such as zelSetFontChooser and zelDocumentDialogs. I will include zelwidgets_export.h and mark each public class with ZELWIDGETS_EXPORT. I will do this class by class rather than trying a blanket visibility setting, because per-class export also keeps the Q_OBJECT meta-object data exported.

The export header is probably generated by the build system, for example through CMake's generate_export_header, so the widgets target has to produce it. Its directory also has to be on the include path for consumers. Base classes that come from other libraries, such as TzelStringGrid and the engine prompt interfaces, may need their own exports, and I still need to check them. Classes used only inside this header stay as forward declarations. A test should link the widgets library as a shared library and construct a TzelQueryEditor from outside it.